The fuzz target that round-trips a fuzz.Holder reply wraps its two steps in single-use helpers inside an anonymous namespace: one builds the reply around the fuzz input, the other compares the decoded members. For a target this small, that indirection makes the entry point harder to read, since you have to jump away to see what bytes are decoded and what is checked. I want the target shortened so that LLVMFuzzerTestOneInput reads top to bottom. The bytes fed to DecodeReply, the checks performed and the existing corpus must all keep working exactly as before.

Right now the file defines, in an anonymous namespace, HolderReply, which holds kHead and kTail as function-local statics and returns kHead, then the fuzz data, then kTail as a std::string. It also defines SameMembers, which compares before, any and after of two fuzz.Holder objects through Get(). LLVMFuzzerTestOneInput calls each of them exactly once. Neither is reused, so their only effect is to move the interesting parts of the target out of the function a reader opens first.

I plan to move kHead and kTail to file scope as static const char arrays, keeping the comment that explains the byte layout directly above them, and drop the namespace. Inside the entry point I build the reply in place: construct from kHead with sizeof kHead - 1 so the terminating NUL is left out, then append the data and kTail (again minus its NUL) in one chained append. The comparison goes straight into KELO_FUZZ_CHECK as the same three Get() equalities joined by &&, in the same order, so short-circuiting is unchanged. I thought about keeping the helpers and adding comments instead, but for one use each, inlining is clearer and shorter. Marking the arrays static keeps internal linkage, so leaving the anonymous namespace costs nothing.

The details to watch are the lengths and the byte strings. The arrays contain embedded \x00 bytes, so sizeof minus one is the correct length and strlen would not be. The string splits after \x0b, \x06 and \x03 have to stay exactly where they are, because they stop a following letter from being read as another hex digit. If I copy the literals unchanged, the decoded reply is byte for byte the same, and existing corpus entries still reach the same code paths. reply used to be const, and now it has to be mutable because it is appended to. Nothing later writes to it, so that does not matter.

No other code calls these helpers, since they had internal linkage. The related AnyMembers tests are being trimmed in the same spirit, and that does not change what this target checks. The thing to verify is that the target still builds and behaves the same: encode, decode, member equality and re-encode equality still hold on the existing corpus, and no new crashes appear.